Two tests in the bilinear sampling suite build their random fixed-point sample positions with the same inline loop, copied nearly verbatim. That loop forces some cases onto whole cells and some onto the last step before the next cell, so the extreme weights 0 and 255 get exercised. Because the loop lives in two places, a tweak to the position mix or the extreme-weight cadence can easily land in only one test. I want both tests to draw positions from one shared source, with the same coverage and the same random sequence as today.

Right now FixedPointFourMatchesChannelLoopOrRefuses and ClampedFixedFourMatchesTheClampFold each fill four xs and four ys per iteration. Each draws px(rng) and py(rng) per lane. When i % 5 == 0 it snaps x to a cell boundary, with fraction 0 when i % 10 == 0 and fraction one - 1 otherwise. The y axis does the same at i % 7 and i % 14. The two copies match except for the comment, which only the first test has. I'm pulling the loop into a free function in the test file, FixedPositions, that takes the generator, both distributions, the iteration index and the two output arrays. The explanatory comment moves onto the function, so both call sites get it.

The distributions differ between the tests. The second test derives them from the frame size plus a margin of three cells. So the helper takes the distributions by reference instead of building them itself. The rng is passed by reference too, so each test's random stream advances exactly as before, with xs and ys still drawn alternately per lane. I could have turned the helper into a lambda inside each test, but that would keep two copies. A plain function next to the tests is the smallest way to share it. It recomputes one from Bilinear::kFixedShift locally, which probably matches how the tests define their own one. That is worth a quick check against the earlier lines of the first test.

Edge cases stay with the callers. The second test's special first iteration, which pushes lane 0's x and lane 1's y far beyond any frame, still runs after the helper returns, so that override is kept. The masking with ~(one - 1) assumes a two's-complement layout for negative positions. This matters in the clamped test, whose range starts at -3 * one. The behavior is the same as before because the expression is unchanged. The parameter type is std::uniform_int_distribution<int32_t>&, which must match how px and py are declared in both tests. The second test declares them that way. The first test's declaration still needs a look. The first test may also have a local one that the loop used and that is now unused, which could trigger a warning.

No new test is needed. What must hold is that both existing tests still pass and keep their taken/refused split. Any drift in the generated positions would show up as a change in which cases reach the interior path. Running the suite before and after should give identical outcomes.